Several source files in the play and Qt front-end code no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are spaced inconsistently, and the layout of constructor initialiser lists and one-line if/else statements varies from file to file. This makes reviews noisier, because unrelated whitespace differences show up next to real edits, and a formatting check over the tree does not come back clean. The wanted outcome is that these files follow the style consistently, with no change to behaviour.

In the main window source, the include block has drifted. "play/file_panel.h" sits before "play/clock.h", and "play/setup.h" comes after "state/game.h", so the block is no longer sorted. Other lines have also fallen away from the style. The MainWindow constructor puts game_ and panel_ on one initialiser line while the others each get their own. Trailing comments such as the one after putCursorAway and the one after the open vector use two spaces before the slashes, where the style uses one. Several statements run past the column limit: the aboutToShow connect in buildMenus, the setShortcut call in addShortcut, the onDriveChosen and onFileClicked assignments in connectFilePanel, and the menuKey call in eventFilter.

The cause is probably ordinary hand editing since the last formatting pass. New includes were appended wherever they were convenient, and lambdas grew past the limit as they gained arguments. The same drift shows in the neighbouring files: the file panel's constructor and its pale yellow combo style sheet, the record stepping code's showEntry, and Form_KeyDown in the keyboard code with its one-line if/else pairs. The fix has to cover all of these, not just this file.

I want the formatter to do this with the project's existing settings rather than fixing each spot by hand. Hand fixes would drift again, and the point is for a formatter check to pass. I could relax the settings to accept the current code, but that would lock in the inconsistency, such as mixed initialiser layouts and two different trailing-comment spacings. Reformatting the code to the settings is the better direction.

Since this is whitespace and ordering only, the main things to watch are include order and unusual tokens. Moving "play/file_panel.h" and "play/setup.h" only works if each header includes what it needs rather than relying on something above it. A build after the reorder will catch any header that was leaning on its neighbours. Long string literals, such as the caption table with half-width katakana in the file panel, should only be split between array elements, never inside a literal. The style sheet string should stay two adjacent literals followed by arg. Reflowing the lambdas in connectFilePanel and the ternary in showEntry must not change which branch binds to what. The if/else pairs in Form_KeyDown and showEntry become four-line forms without braces, which keeps the same meaning. One line in the surface header actually gets joined, the drawText declaration, because it now fits. That shows the tool is applying a single limit consistently rather than only breaking lines.

Besides this file, the same pass touches the file panel source and header, the record stepping source, the keyboard source, and the surface header. Any other sources the formatter rewrites should go in the same change, so the tree ends up uniformly formatted in one step. That avoids leaving half-formatted files that would make later edits noisy.

There is no new behaviour to test. What should hold is that the project builds cleanly after the include reorder and that the existing tests still pass unchanged. Running the formatter in check mode over the tree should then report nothing, which is the real guard against the drift coming back.